Several test sources do not match the formatting the project's formatter now produces. Short loops sit on one line with their body, and some long expressions wrap differently from the formatter's output. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. The ezdxf test fixture and its tests should read the way the formatter writes them, with no change in behaviour.

In the ezdxf test fixture, the helper that runs a CAD job and loads the result through LoadWithEzdxf reports warnings with a one-line loop that calls ADD_FAILURE for each "WARN|" entry. The arrows-and-axes test gathers TEXT labels with a similar one-line loop. The formatter settings probably no longer allow a short loop body on the same line, so it moves each body onto its own indented line. The shared helpers are already being reformatted the same way, for example the contour loaders and the line reader in LoadWithEzdxf, so this file should follow.

I am only changing layout. The loops keep their prefixes, their ADD_FAILURE messages and the substr(rfind('|') + 1) extraction, so the expected labels and counts stay the same. I will not hand-edit anything past what the formatter produces, and I will not fold in other refactors, so the change stays reviewable as formatting only. No new test is needed. The existing ezdxf tests should still pass, and running the formatter over the file again should leave it unchanged.